When a passenger changes a trip after choosing an arrival time, the client should send only that chosen time back to the pricing service, not the pickup time from the previous answer. The simulated city service used in the tests must then handle an arrival-only request on its own. It should answer with exactly the arrival asked for, in local wall-clock time with the right offset, and a pickup before it. That pickup, sent alone, must plan forward to the same arrival. This has to hold for direct trips, trips with a via stop, airport vias and both seasons.

Until now the booking screen sent both times from the last price answer with every new request. The BookingScreen test AnArrivalAskedForStaysThroughNewPrices pinned that down: after each passenger change, the next tripcalculation request had to contain PickupTime and the original DestinationTime. That approach is going away. A changed trip now goes out with only the time the passenger picked. So that screen test no longer describes the behaviour and I am dropping it.

The consequence falls on the city service. An arrival alone has to be planned back to a pickup. That pickup, when the passenger later changes something while holding a pickup time, has to plan forward to the same arrival. I still need to check how `price` currently derives the pickup from a DestinationTime. The risk is probably in rounding. If the backward plan leaves seconds on the pickup, or rounds the wrong way, then a pickup cut to the minute can land one minute off when planned forward. Then the two directions drift apart. The answer should come from one route duration used both ways, rather than from separate estimates for each direction.

The edge cases I want covered are a plain short trip, a trip with a via and a trip whose via is an airport, since an airport stop may add its own time. The airport case runs in December so the +01:00 offset is exercised alongside summer's +02:00. The client sends a space-separated local time, and the service must answer in ISO form with the city's offset. That matches the existing test about trip times being the city's wall clock.

The new City test runs each case through `price` with DestinationTime only. It checks that ArrivalTime comes back as the exact string expected and that PickupTime is earlier. Then it sends that PickupTime, cut to the minute in the client's format, as the only time. It expects the same PickupTime string and the same ArrivalTime back. Comparing whole strings catches both a minute of drift and a wrong offset.